The sound-resource parser is only tested against a handful of hand-built bad inputs. Nothing shows that a truncated or randomly corrupted 'snd ' resource, in the standard, wide or compressed header forms, always ends in a usable sound or a clean error code. We want coverage showing that such input never crashes and never returns a sound that claims more sample data than the resource held. Damaged files from old disks are common, so this matters.

Today the SoundResources tests check specific malformed cases, for example that SoundDesignerIIFormat reports badFormat for a broken string. None of them sweep systematically over damaged input. I want a test that builds three Format1 resources from the existing helpers: a StandardHeader with 64 bytes at 0x56220000, a WideHeader stereo 16-bit one at 11025 Hz, and a 0xFE header tagged 'ima4'. For each of these it tries every prefix length through ParseCode, and a prefix should give only noErr or badFormat. It then runs 300 rounds of four random byte overwrites. I use a small fixed-seed linear congruential generator so that any failure reproduces exactly, without depending on std::random engines.

For a damaged resource, cantFindHandler is also an acceptable outcome, because a flipped format or compression byte can name a codec we don't support. When parsing succeeds, I check that sound.data is no larger than the damaged input, that frames is positive, and that WriteAIFF produces a non-empty result. Together these show the header's claimed length was clamped against what was actually present. If the parser currently trusts length fields, this test will expose it, and the parser will probably need bounds checks. That code still needs a look. The QuickTime image tests get a matching every-prefix sweep alongside this.